When a bitmap is copied from one of our programs, other applications on the Qt desktop read a converted version of the packed DIB. That conversion is written separately from the framework's own DIB reading, and the two disagree. In particular, bit-field DIBs ignore their colour masks, so 16-bit 5-6-5 images come out with the wrong colours. Images pasted in from other programs also reach the DIB through a separate path, not the normal bitmap path. Other programs should see the same colours our bitmaps show, pasted images should behave like any other bitmap, and a test should cover both directions.

Today the clipboard backend carries its own decoder, ImageOfDib. It reads the header with local Le32/Le16 helpers and walks each row through a switch on bits per pixel. Palette depths look up the colour table. 24 and 32 bits copy the bytes directly. 16 bits is always unpacked as 5-5-5. With compression 3 the code only skips over the 12 mask bytes after a 40-byte header and never reads them. So a 5-6-5 DIB, or a 32-bit one with unusual masks, comes out wrong, and masks held inside a longer header are never looked at. The reverse direction, DibOfImage, builds a 24-bit DIB by hand with Put32/Put16 and its own resolution fields. That is a second way of writing bitmaps that nothing else in the framework shares.

The framework's raster code in framework/qt/raster.h already has LoadLE16/LoadLE32 and a row decoder, DecodeDibRow, driven by a DibRowFormat with depth, masks and palette. I want the clipboard to go through that. Then the colours other programs see cannot drift from what TBitmap shows. Patching the switch to honour masks would be the obvious local fix, but it would leave two decoders to keep in step. For the other direction I'll fill a pf24bit TBitmap through ScanLine and take its DIB with DibOfBitmap. That function currently sits lower in the file, so it moves up, and Put16 is no longer needed.

In ImageOfDib I'll reject depths other than 1, 4, 8, 16, 24 and 32 before decoding, since the old default case returned an empty image partway through. With compression 3 the three masks are always read at byte 40. They follow a 40-byte header or lie inside a longer one, and only a 40-byte header adds 12 to the palette position. A bit-field DIB shorter than 52 bytes gives no image. The palette is read with its top byte cleared, and I'll check that it fits before reading it. The row offset still has to fit with every row. Rows are still bottom-up when the height is positive and top-down when it is negative. The decoder writes into an RGB32 QImage, so I OR in an opaque alpha on each pixel, as qRgb did before. One point needs a look: the old loop painted an index beyond the colour count black, and I should confirm DecodeDibRow does something sensible there.

For DibOfImage I'm assuming ScanLine(0) is the top row and that a pf24bit row is blue, green, red. The header, row order and resolution now come from whatever SaveToStream writes, which is probably what LoadBitmapFromDib already expects. LoadBitmapFromDib itself only switches to the shared LE helpers.

Tests need a way to act like another program. The UI test helpers get a function to read the clipboard's ordinary image as a TCapture, and one to put a TCapture there as a plain QImage.

The test should pin down both directions. First, a 2 by 2 one-bit DIB with a red and blue palette and distinct bottom and top rows must read back with blue, red on top and red, blue underneath. That proves palette order, bit order and bottom-up flipping. Second, a 3 by 1 red, green, blue image put there as another program would must make CF_DIB available, and assigning the clipboard to a TBitmap must give clRed, clLime and clBlue. A 5-6-5 bit-field case would be a useful addition.